Today LS_COLORS colours files only by their kind: directories, links, dangling links, executables, fifos and sockets. The name endings it lists, such as "*.tar.gz=01;31" or "*~=00;90", are ignored. A plain.txt under "*.txt=33" comes out in the default colour. Listings should colour regular files by these endings, the way users expect from ls. The longest matching ending should win, and matching should ignore ASCII case. A reset value should mean no colour. A file mask should still take precedence, and an executable should keep its executable colour. The DOS program's 8.3 names should be coloured the same way.

At present, unmatched_color takes the kind's colour from term.kind_colors only when the entry is not FileKind::Plain. Every plain file falls through to foi->DefaultColor. ls_colors_kinds reads only the two-letter kind keys and skips the "*ending" items. The test that expects plain.txt at -1 under "*.txt=33" depends on that gap, so it must now expect 3. I will add ls_colors_endings, which pulls out items that start with '*' and have at least one character between the '*' and the '='. It keeps them in order and maps a value that is resets only to an empty string. That way a reset is kept apart from a colour.

Lookup happens for every listed file, so I want to avoid scanning every ending against every name. ending_colors builds a small tree of the endings once at start, keyed from the last character backward and lowercased with ascii_lower. Each node holds an attr: -2 where no ending ends, -1 for a reset, otherwise the custom_attr result. ending_color walks from the name's end, remembers the deepest node it passes whose attr is not -2, and stops at the first character that has no branch. The deepest node gives the longest ending. A reset at that depth therefore yields -1 even when a shorter ending matched: "x.tar.old.gz" gets no colour under "*.old.gz=0". A later item for the same ending simply overwrites the node's attr, so "*.TGZ=32" followed by "*.tgz=33" gives 33. The result lives in Terminal as endings, next to kind_colors. It probably needs to be filled where kind_colors is resolved, and that still needs a look.

In unmatched_color, non-plain kinds keep their current path. For plain entries I consult endings only when ATTR_DIRECTORY is not set and the tree is not empty, and otherwise fall back to DefaultColor. Masks are matched before this point, so a mask still wins. Executables are a separate kind, so they keep the executable colour.

The unit tests pin the parsing: bogus items, "*=31" and "ex=32" are dropped, while "*.x=" and "*.JPG=0" come out as empty values. They also pin the longest-match rules: mixed case, a name equal to the ending ("gz" gets no colour, ".gz" gets red), "*README" matching "MY_readme", the empty name, and a value without endings giving an empty tree and -1. For these I need a System stub that answers one environment variable. An end-to-end test checks 01;31 and 01;35 files, a masked file in blue, an executable in bright green, and the DOS 8.3 name "A       .TGZ".